The X11 selection helper used by the client's tests cannot serve a real text that arrives slowly and still finishes. It also gives a test no sign of the moment the client starts reading. Because of this, no test covers the case where the conversion program ends while the client is still reading the selection, before it ever sends the text. That case now needs its own message, separate from "not installed", and it needs a test. The helper should offer an unhurried read of the real text that completes, plus a way for a test to learn when reading has begun.

Today the helper's "pieces" mode builds a real text of 200000 repetitions of "w domu " and sends it in INCR pieces. Each piece goes out as soon as the requestor deletes the property, so the whole read is over almost at once. "slow" does wait 400 ms before each piece, but it serves the filler rather than the text. "stall" and "endless" never finish. No mode gives a read that lasts a while and then delivers the real words. A test also cannot tell when the client has reached the read, so it has nothing to synchronise on.

The client now asks who holds its bus name before reading the text, because the read may take seconds. It passes that answer to convert so that a holder that vanished in between can be reported as having ended before it got the text. A test for this has to take the service down in the window after the name question and before the call. For that it needs a read long enough to act inside, and a signal that the read is under way.

I plan to add a mode, "gradual", that behaves like "pieces" but waits 60 ms after each property deletion before the next piece. Rather than scatter comparisons, I'll introduce one flag, inPieces, true for both modes. It will drive building the text, choosing the real text over the filler for each piece, and the INCR size announced up front. I'm not changing "slow", since existing tests probably rely on its filler and its 400 ms pace. The line that picks pieceSize still needs a look to confirm "gradual" gets the same size as "pieces". The usage message also gets the new mode.

For the signal I'll read an environment variable, SELECTION_OWNER_ASKED. When it names a file, the helper creates that file as a UTF8_STRING request opens a new transfer, before the INCR header goes out. An unset or empty variable does nothing. Any error from open is ignored, because the helper should keep serving even if it cannot write the marker. Another request after the first finishes would try the create again, which is harmless on an existing file. The "text" and "string" answers never create it, since they are not part of the incremental path.

The test should start the service, then this helper in "gradual" mode with the variable set, then the client. It waits for the marker file, then ends the service. The client's read still completes, and the test can expect NoAnswer together with the message saying the program ended before it got the text. A matching test should keep the during-call case distinct. The SIGPIPE change elsewhere matters here too: ending a peer mid-flight must not kill the program.